When Clipwright is installed from a distribution package that already ships a desktop entry for .avs files, the "Register .avs files" command still writes the user's own clipwright.desktop, which hides the package's entry. The command should recognise the packaged registration, make the package's entry the user's default, and tell the user that this is what happened.

Today registerAvsFilesCommand always calls registerAvsFiles with the application path and then reports either a plain success message or the error. For a packaged install this creates a second clipwright.desktop in the user's data folder, which shadows the one in the system folders. I plan to first ask isRegisteredByPackage(program, processEnvironment) whether a system data folder holds a clipwright.desktop that declares text/x-avisynth and whose Exec program resolves to this executable. If it does, I call makePackagedEntryDefault instead. That function sets the default in mimeapps.list and removes any leftover user entry. A build from source keeps the existing path. I compute the program string once and reuse it for both calls.

The success message has to differ, because the user should learn that the package had already done the registration and that Clipwright is now the default. Errors from either path still go to showError. A command-level test should set XDG_DATA_DIRS to a system folder whose entry points at the test binary. It should then check the exact information text, check that mimeapps.list names clipwright.desktop, and check that no user clipwright.desktop appears.